Two kinds of audible glitch show up when the PulseAudio server or the client thread stalls. After an output move, the old stream is dropped on a fixed timer even if the server has not yet played its fade-out, so the listener hears a cut. A change whose join falls at or past the end of what was already written is heard at that end, but as a jump to the state it has reached by then, not as a ramp. Quitting can also close the output before the server has played what it holds. Each case should end smoothly, as a fade or ramp.

Today, when a move retires a stream, the retire timer fires after the lead, the ramp and kRetireMargin, and its callback calls dropRetiring directly. That disconnects and unrefs the stream. The timing is estimated from the client's clock. A server that stalls keeps what it holds and plays it when it wakes. By then the stream is gone, and the fade-out I wrote into it is never heard. The clock guess alone is not enough; I need what the server says it has played.

For the retiring stream, the timer callback becomes a check rather than a drop. In retire I record the stream's origin (its frame at write index 0) and the end of its fade-out, which is `from` plus kRampFrames. I also set a deadline kRetireBound ahead. In the branch where no fade-out is written, nothing of the stream was played, so I set the deadline to now and it goes on the first check. The check drops the stream in three cases: its state is no longer good, the deadline has passed, or the timing info is valid and shows enough played. Valid means read_index_corrupt is clear and the timestamp is set. The played frame is the origin plus read_index over kFrameBytes, less the frames of sink_usec. It must reach the fade end plus the margin. Otherwise I ask for a timing update and restart the timer kRetireCheckEvery later. The bound matters because a server that never answers must not keep the stream forever.

The same reasoning applies to the idle close on quit. heardNow runs on from the clock, so through a stall it overstates what was played. I add heardReported, which refreshes timing and computes the same played frame for the live stream. It is clamped between origin_ and heardNow(). It falls back to origin_ when there is no usable report, so a missing report never lets a quit close early. With no stream, or nothing written, it returns heardNow(). The base engine declares heardReported and outputDraining, and closeOutputIfIdle waits on both. I expose retiring() so the Pulse side can report draining while a retired stream is still fading. The override that uses it still needs a look.

In rewrite, the case where the join falls at or past `end` currently just sets writtenBefore_ to `end`. The sound already written before `end` lacks the changes placed since `from`. Yet the renderer, rendering from `end`, treats them as already partly or fully ramped. The result is a step at `end`. Before setting writtenBefore_, I call renderer_.delayChanges(from, end). That moves those changes to `end`, so each ramps from there, starting from the sound written up to it. I update the header comment to describe this case.

Edge cases: delayChanges must leave changes before `from` and at `to` itself alone. A start with its stop both inside the range must never be heard. The played-frame arithmetic can go below the origin right after a connect, hence the clamp. For the retire check, a failed stream must go at once, not wait for the bound.

Tests: the renderer test pins delayChanges. Before `to`, the output stays what was written. From `to`, it matches the change placed at `to`, and changes outside the range stay unchanged. On the writer side I would probably use a fake whose reported read index stalls. It should check that the retiring stream survives past the old margin until the reported index passes the fade end plus the margin, and that it is dropped at the bound if the reports never come. It should also check that heardReported stays put while the clock runs on.